When a study's variable names differ only in letter case, or only in "." versus "_", or share their first eight characters, they can come out of the exporters identical once they are repaired for the target format. The same can happen when a name is one of Stata's string type words (str1 to str244, strL), which Stata reserves like its other words. Every exported file, whether .sav, .por or Stata dta8/dta7, should show each variable under its own distinct, legal name, and Stata and R readers should agree on those names. Otherwise variables are silently confused or the file is rejected.

The NameClash fixture builds its study in SetUp from the fixed StudyNames list. It sets each numeric variable's Name and gives it distinct values so that the readers' output can be matched to the source. The existing tests all run on that one list, so I cannot try a different set of names without a separate fixture. I would rather keep Export, Readstat, R and Shown, so I move the body of SetUp into a WriteStudy that takes the names. SetUp then just calls it with StudyNames, and a test can call it again with its own list. Calling it a second time inside the test probably replaces the study that SetUp wrote, but I still need to confirm that it writes to the same path.

The new case gathers the clashes that appear only after repair. "a_b.c_d", "A.b_c.d" and "a.B.c.D" all become a_b_c_d without regard to case, and so does "A_b_c_d", which is already legal. There are three "item…_a" names, two of which share their first eight characters. There are str1, STRL and Str244, which Stata reserves, and str245, which it does not. My expectation follows the numbering rule the name-repair tests describe. The name that is already legal keeps its spelling. The repaired ones receive the suffixes 1, 2 and 3 and keep their case in .sav and dta. In .por, names are cut to eight characters and upper-cased, so the items become ITEM0000, ITEM0001 and ITEM0002. In Stata the reserved words gain a leading underscore and str245 stays as it is. In .sav they are left alone because they are not reserved there.

The edge cases I want covered are these. Uniqueness is judged without regard to case. A repaired name must not run into one that was legal already. The reserved-word check must stop at str244, so str245 is unchanged. The rule also applies to strL in any case, since STRL turns into _STRL. The unit tests for name repair test the rule on its own, including numbered names that are themselves reserved. This test goes end to end, from the study through each writer to real readers.

For the dta files I loop over both dta8 and dta7. I check each one with readstat and with haven's read_dta, because the two readers parse the variable table independently, and a file that one accepts and the other rejects would mean the writer has a problem. Each failure message carries the type, so a failure points to the right format.